Every widget that shows a box icon or a frame picture first has to register its static library's resources itself, through one-time guards scattered over several constructors and helpers. Forgetting one leaves a picture blank. The icons and frame pictures should simply be available wherever they are used, with no per-user setup.

Today `common::Picture`'s constructor runs a function-local static that calls `Q_INIT_RESOURCE(gameicons)` once. The frame side does the same through `Pictures::ensureLoaded`, which `render`, `MainMenu`, `SettingsScreen` and `CreditsScreen` each call before touching `:/frame/...` paths. The cause is that both picture sets are built into static libraries, whose resource initializers are not pulled in on their own. So every new consumer has to remember the guard. Adding one more call site per new screen keeps the fragility in place, so I want registration to happen once, outside the widgets.

I am removing both file-scope initializer helpers, the guarded statics, `ensureLoaded` from the `Pictures` class and its comment, and every call to it. The registration probably moves to the build or to application start-up, and that still needs checking. It must run before the first `Picture` or menu is built, and `Q_INIT_RESOURCE` has to stay outside any namespace. A test should build a `Picture` and call `Pictures::menuIcon()` without any earlier setup, and check that the resulting pixmap and icon are not null.